The check run says "would proceed" for the log-control steps even when the real run would then fail. It never checks that notes.ini can be rewritten with the recreate-log-control setting: the file may be unreadable, its folder unwritable, or the disk full. It never checks that the existing log control file can be deleted: the log folder may be read-only, or a non-empty folder may sit at that name. The check should find these failures in advance and report them in the same words the real run would use. The check also works out the data directory from notes.ini in its own code, which should follow the same rule as this module.

Today this module has two acting entry points. `setRecreateLogControl` reads notes.ini and rewrites it with the setting line. `removeLogControlFile` resolves the log directory, builds the control-file path, refuses a path at or over `kPathSize` with ENAMETOOLONG, converts the path to the API's character set and deletes. On failure, `deletionFailed` prints the deletion-failure line with `systemText` of the errno. Nothing here can answer "would this work?" without doing it, so the preflight can't judge these two steps. The preflight also works out the data directory itself: `Directory=` resolved against notes.ini's folder, or that folder when the setting is empty.

I want two side-effect-free checks that follow the real steps closely. `checkRecreateLogControl` reads the ini; a read failure gives "Fail to open <path>". Then it asks `checkReplaceable`, which I extend to hand back the folder the temp file would be made in. Then it asks a new `roomFor` in the durable layer whether that folder has room for the edited content, sized from `withRecreateLogControl(content)`. A failure at either of those two steps gives "Fail to edit <path>". Sizing the real output is better than guessing a margin. The edit is a whole-file replacement, so the new file needs its own blocks and an inode.

`checkRemoveLogControlFile` takes an already-resolved log directory. It uses `lstat`, not `stat`, because deleting a symlink removes the link itself, not its target. A missing file counts as fine, since a missing file is what the run wants. Otherwise the log folder needs write and search permission, because unlinking goes through the folder. If the name is a directory, `remove()` only takes it when it is empty, so I list it: any entry other than "." and ".." gives ENOTEMPTY. An error from opening or reading the folder is passed on, and I reset errno before the readdir loop so I can tell the end of the listing from a read error. The failure text must match what the run prints, so I pull the line out into `deletionLine`. Both `deletionFailed` and the check build it from that one helper, and the output cannot drift apart.

The real deletion also needs a form that takes a resolved log directory. The plan probably resolves it once and should not have to resolve it again. So I split `removeLogControlFile`: it keeps the resolution and the ENAMETOOLONG refusal when resolution fails, then calls `removeLogControlFileIn`. That function holds the path-length check and everything after it. The file-scope `using nsfmend::kPathSize` is no longer needed, since the length check now lives inside the namespace. Alongside this I add `iniDataDirectory`, so the preflight's inline Directory= rule moves here and has one definition. The preflight can then drop its own path and text includes.

Elsewhere, the preflight's verdict now distinguishes a run that stops from one that goes on and fails for some databases. The replace-live code gains its own up-front checks. Those are separate pieces; the header for this module needs the new declarations, and callers of `checkReplaceable` need the extra out-parameter, or a default.

Tests should cover these cases. A missing control file passes. An unwritable log folder gives the deletion-failure line with the permission reason. A non-empty directory at the control-file name gives ENOTEMPTY, while an empty one passes. An unreadable ini gives "Fail to open", and an unwritable ini folder gives "Fail to edit". `iniDataDirectory` resolves a relative `Directory=` against the ini's folder and falls back to that folder when the setting is empty. `removeLogControlFile` prints exactly what it did before.